The tests where a device restarts during a procedure (a repeat run, a threshold tuning, a sample-changer run) no longer match how procedures work. Each procedure now keeps its own state instead of keeping it in fields of the profile. The message saying that a procedure was ended is now shown from the message loop after the procedure has ended, not at the moment it ends.

The tests should:
- read whether a run is under way from the procedure itself;
- wait until the ending has actually been told;
- expect the clearer wording for a refused step start.

Until then they check stale state and race the message.

Today these tests decide that a procedure has ended by pumping until `Frame().RunningProcedure()` is empty, then calling `platform::PumpPending()` once. After that they look at what the operator was told. Where they check that a run is over, they read `g_Data.pProfile->m_bRepeatRunning` or `g_Data.pProfile->m_ascRun.running`.

Both habits assume the old shape of the program. The repeat run's state now lives in a repeat-run object under the frame's procedures. The ending's message is posted to the message loop once the end has unregistered the procedure. So the procedure can be gone from the frame before its message has been shown. A single pending-pump afterwards is a guess that the message was already queued. The profile fields are probably no longer where that state is kept at all, so reading them checks nothing useful.

The fix I want is a fixture helper that pumps until three things hold:
- no procedure is registered;
- a told paragraph begins with the expected text;
- an optional extra condition holds.

Some call sites already combine the end with `Settled()` or `RestartTold()`. Those conditions have to stay inside the same wait, not move to an after-the-fact check. Otherwise the message might be in while the session has not yet settled, or the reverse.

I prefer this helper over raising timeouts or pumping pending twice. It waits for exactly what the test then asserts on, so it fails with the test's own message rather than on a confusing empty `ToldAll`.

For "is it running", I'd rather not reach into the new object's fields from every test. The fixture gets small helpers:
- one that reports 1 while `Procedures().RepeatRun().UnderWay()` is true;
- one that reports 1 while any procedure is running.

The existing `EXPECT_EQ(..., 0)` lines keep their form. `RunState` uses the run's `StepsDone()` and `Plan().loops` for its step report instead of the profile's step counter and `RepeatMeasLoops`. The sample-changer test uses the any-procedure form, since the frame is what knows a procedure is registered.

Two expectations change on their own merits.

First, the sample-changer restart test compares the slow threshold before and after. It currently configures only `PRET=1;`. If the threshold it starts with equals the one the device comes back with after a restart, the comparison cannot tell "set back by the run" from "the device's default". So I'll configure `THSL=2.500` as well, a value other than the restarted device's.

Second, when a step's `ENABLE_MCA` is refused with a parameter error, the run used to report that the device was not acquiring and that the start "was not carried out". It now says the device refused the start of step 2 and names the DPP error, Bad Parameter. The test should pin that exact wording.

Other procedure tests, outside this file, need the same treatment. This includes the noise test's F3 ending and the repeat-run loop test's running check. One tuning test expects its error text right after `ProcedureDone`. Since that message now also arrives through the loop, it has to pump until the prompter has something before comparing. The fixture's `ToldAll` should split each box into paragraphs. That way an ending told in the same box as the restart news is still found by its opening words.

The tests should pin these points:
- the ending is told exactly once, with the saved files listed;
- nothing is told before the procedure has unregistered and the run reports not under way;
- the restarted device heard none of the listed requests;
- the earlier file is unchanged and no later step's file exists.